When a module search is stopped early, the results list and the stored module records can disagree. A line left over from an earlier search can stay in the list, and a reply that arrives after Stop or Escape can still end up in the list or be counted as a record. Stop is supposed to end the dialog at once, and both search threads soon after. The list should then hold exactly the modules found before Stop, with the same count in the records. The operator picks a module from that list, so a stale or late entry points at the wrong device.

Today the fixture's Search helper calls Idm_ModuleSearch and then clears m_stList itself before opening the progress dialog. That hides a real gap. The tests never check whether the handler empties the list, so a line from an earlier search could survive into the next one and no test would notice. The stop test is also loose. It only stops at 1700 ms, after both modules (00 and 01) have answered within the first six queries. A reply still pending when Stop is pressed is never exercised, so nothing checks whether such a late reply is added to the list or to gstModuleList.

The outcome I want is that the list and the records agree the whole time. The handler empties both before its transmit/receive pair starts. Once Stop is taken, any reply is dropped from both together. Clearing only the list would leave m_dwCount counting a stale record. Clearing later, from the progress dialog or on the first new record, would leave a window where an old line is visible. The cleanest point is the handler itself, before the pair starts. For late replies, the receive side probably has to check the stop state before it touches either the list or the records, so that one decision covers both.

In the fixture, I drop the manual Clear. A comment at the early return documents that when Idm_ModuleSearch returns non-zero, the handler has already emptied the list. In the stop test, I seed the list with a stale line, "[7FH] 4618", before every search. Then the expected lines prove that the handler cleared it.

I also turn the test into a table with a stop time and an expected count. Stop with IDOK at 1700 ms should return 1 and find 2. IDCANCEL at 1700 ms should return 0 and find 2. IDOK at 100 ms should return 1 and find 0. At 100 ms the query to address 00 is already out, and its reply wait ends after Stop, so that row covers the late reply directly. For each row, the list should equal the first nFound entries of the expected pair, and m_dwCount should equal nFound. SCOPED_TRACE should show dwStopMs rather than nResult, since two rows share a result. The existing bounds stay as they are:
- the dialog closes within 100 ms of the click;
- the pair ends within 3000 ms;
- the latency is at most QUERY_MS + 500 + 300;
- m_chScanAddress is no higher than 0x03;
- no progress dialog handle remains;
- no message is captured.

I remove ASearchStartedRightAfterStopWaitsForTheOldPair. It asserted that the old pair is still running just after a 400 ms stop and that a second search then starts and finishes. The settings test that ran right after a stopped search goes too, and that one cleared its own list by hand after Idm_ModuleSearch. Whether the wait-for-the-old-pair behaviour is still covered somewhere else needs a look before I settle on this.

Alongside this, the I/O and terminal tests gain Close/Exit rows that check nothing arrives after the window is gone. That fits the same rule that nothing is taken after a stop. The tests should pin down three things: a stale line is gone after a fresh search, a reply arriving after Stop reaches neither the list nor the count, and Stop and Escape both still end the dialog at once and the threads soon after.